When a study pane has no active book yet, for example one just split off, its GoTo tab shows the go-to for other books, which is an outline of no book. It should show the Bible go-to with its reference field, so the user can type a reference straight away.

Today StudyPaneSubpaneSlots::forTab returns the kOtherGotoSubpane slot when the book pointer is null, and otherwise lets the book's kind choose. For a fresh pane with nothing open, that other-books go-to has no book to outline, so the tab is empty and useless. The fix is to change the null-book fallback to kBibleGotoSubpane. I keep the null check instead of trying to guess a book from elsewhere, because entering a Bible reference is the most likely first action. The comment there needs to explain why.

Two tests need updating. The slots test expects forTab(6, nullptr) to give the other go-to, and it must expect the Bible go-to instead. In GotoTest, the check after clearing activeBook and making the GoTo tab current now expects kBibleGotoSubpane. I then activate world().help to confirm that a non-Bible book still switches the tab back to kOtherGotoSubpane.